The streamed draw's scratch buckets can grow much larger than the source when records are tiny, such as one-character lines or empty lines. Each filed record carries bookkeeping beyond its text, so a file of millions of short lines needs several times its own size in scratch space. Scratch use should stay close to the size of the drawn text. The streamed draw must still produce exactly the same files as the in-memory draw, including when such records cross chunk boundaries.

Today `Buckets::Add` takes a draw slot and the record text. It picks the bucket as `slot / per_bucket_` and writes a `kEntryHead` of 4 + 2 bytes (the slot and a 16-bit length) before the text. A one-byte record therefore costs seven bytes in scratch, and an empty record costs six against a single newline in the source. The header is the cause. I could shrink it with a variable-length slot, but any per-record index still outweighs a record of zero or one byte. The draw already knows which slot each record fills, so the bucket only needs the text in the order it came. I'm changing `Add` to take the bucket index and write the text followed by '\n'. `per_bucket_` and `kEntryHead` go away, and the constructor loses its `per_bucket` argument. The reader in streamed_draw.cc then has to recover slots from the draw order and split bucket contents on '\n'. That relies on record text never containing a line end, which I need to confirm.

The edge cases are empty records and CR handling: CRLF mixed with bare LF, and a final record ending in a lone CR. A record's text must come out identical whether it reaches the output through a bucket or directly. Dropping the 16-bit length also removes that width from the bucket format, but I still need to check what limits record length elsewhere.

The identity test should add sources of over a million one-byte records, millions of empty records, and a mix of CRLF and LF ending in "x\r". Each must be compared against the in-memory draw. With 64-byte buckets, sources this size would probably need an impractical number of buckets. I'm raising the small setting to 4 KiB so the larger sources still run through several rounds of buckets.